Test binaries sometimes crash at exit, after every test has already passed. The leak checker that runs when the process ends stops all threads. It can fall over on a thread that is finishing at that same moment. The painter's pool threads do exactly that once the application object is destroyed. The result is a spurious failure that hides the real outcome. The test entry point should let such short-lived threads finish before the process exits. It should still return the tests' result, and it must not wait forever on a thread that never ends.

Today `main` builds the application object (a TestApp, or the program's own QApplication when CreateTestApplication is provided) and returns `RUN_ALL_TESTS()` directly. The application is only destroyed during return, and the process exits right after. Any worker threads that wind down once the application goes away, probably the painter's pool threads, are still exiting when the leak check at exit stops every thread. That race is what crashes.

I'll scope the application object in a block so it is destroyed first, and keep the test result in a local. Before returning, I'll wait for the thread count to settle. I count threads by listing directories under /proc/self/task, which is Linux-only. A platform without that path probably just reads as zero threads, so the loop skips. I can't join the pool threads myself because I don't own them, and they probably aren't exposed here. A fixed sleep would be either wasteful or too short.

So the loop polls every 5 ms while more than one thread remains. It gives up if 300 ms pass without the count dropping, or at a 5-second overall deadline, whichever comes first. A thread that truly stays alive, such as a real leak, is then left for the leak check to report rather than hanging the run. The result value must pass through unchanged. Both the custom-application path and the default path need the same treatment. A test should confirm that a binary with lingering pool threads exits cleanly with its real status.